Every step, each layer's element list is walked to animate its backgrounds, sprites and tilemaps, even when the layer holds nothing but instance elements. In rooms with many instances on a layer, that walk visits every instance and finds nothing to do, which is wasted time each step. A layer with nothing that animates should skip the walk. The skip must stay correct however elements are added, moved between layers, merged or removed.

Right now AnimateLayer adds the layer's hspeed and vspeed to its offsets and then walks every element in m_elements, switching on the type. Instance elements never need anything from that loop, so an instance-only layer costs a full pass over a list that can be very long. I want a per-layer count of the elements that animate (background, sprite, tilemap) so that AnimateLayer can return right after the offset update when the count is zero. Counting at animation time would mean walking the list, which is the cost I want to avoid. A flag set once would go stale. So the count has to be kept in step with every insert and removal. The neatest way is to wrap the list type itself, hide its insert and remove paths behind counting versions, and use the wrapper for m_elements. Then the callers in the layer manager (MergeLayers, AddElementToLayer, UpdateInstanceActivation, SortDeactivatedInstances) only need their reference type changed, since a path through a base reference would skip the bookkeeping.

There are edge cases. Append and Prepend must go through the counting InsertAfter and InsertBefore. Remove on an element that isn't in the list must not decrement, so I compare the list's m_Count before and after. I also need to check that the base methods are reached only through the wrapper. A test should move a sprite to another layer, merge it back by changing depth, remove it, and add a new one. At each stage it should check that the sprite advances exactly once per step, and that m_animatedCount is zero on a layer left holding only an instance.